The check for "a positive, finite number" is written out separately in several places: the design-warning code, nominal-value rounding, the step-response rate guard and the `--fc` request reader. The copies are worded differently and do not agree. The `--fc` path rejects zero, negative and NaN poles but lets an infinite fa, fo or Q through, even though its error message promises finite values. I want one shared rule used everywhere, so these places cannot drift apart again.

In the design-warning code, a file-local `Usable` returns `std::isfinite(value) && value > 0`. `AddSpread` uses it to give up on a group of three parts when any value is unusable. The per-part `addEach` lambda uses it to skip unusable values before calling `isOut`. Elsewhere the same idea appears as `!(value > 0) || !std::isfinite(value)`, or as a bare `> 0` comparison. The bare form is the weak one: infinity passes `> 0`. So `ReadRequest` accepts an infinite fa, fo or Q from the `--fc` path despite its "gives no finite fa, fo, Q" text.

I am adding a single positive-and-finite predicate in a numeric header and pointing every site at it. I am not promoting `Usable`, because that name says nothing about what it tests. Here the semantics stay identical: zero, negatives, NaN and both infinities are all excluded, so no warning behaviour changes. The real behaviour change is the `--fc` reader, which now throws on infinite poles. Tests should cover that case, and should check that design warnings still skip parts whose values are zero, infinite or NaN. `<cmath>` stays included; whether it is still needed here is worth a quick look.